The pseudo-terminal box used in link tests answers every reply at once, and nothing records when its bytes arrived. Link tests need a box that can send a reply slowly, like a real line, and that shows when each chunk of the link's writes came in. Without this, tests cannot check pacing, waits or timeouts on the link.

Today TpseudoTerminal::repond starts a thread that answers each received byte with whatever repondeur returns, written out as soon as it is produced. It keeps what it reads in recu, under verrou, with no timing. The link is gaining awaits that wake on bytesWritten and on arriving bytes, with deadlines through msRestantes, so the tests need a slow box and need to see when the link's bytes actually reached it. I add an optional per-byte pace to repond. It defaults to zero so existing callers behave as before. I also add a journal of chunks, each stamped with steady_clock, which arrivees() returns as a copy under the same mutex.

I use steady_clock because msRestantes on the link is computed from steady_clock too, so a test can compare the two. I record chunks as the thread reads them rather than byte by byte, which keeps their grouping. Tests should check that a paced reply takes at least its pace per byte. They should also check that the journal's timestamps go up, and that a zero pace keeps the old behaviour.